HTTP downloads only work for plain http:// over IPv4. An https:// URL cannot be fetched at all, directly or through the configured proxy. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached. When a name has several addresses and the first does not answer, the task fails instead of trying the others. I want https downloads with certificate checking, including through an HTTP proxy, and IPv6 hosts and proxies. Each resolved address should be tried in turn. An https task must not follow a redirect to plain http.

Today chooseTarget works out the host and port by hand. For a proxy it splits at the last colon; for the origin it splits at the first colon of hostText. It accepts only isDottedIpv4 literals and otherwise asks resolveHostName for a single IPv4 address. connectTarget then makes one connection attempt to that address. Every send and receive goes over the raw socket, and receiveWithTimeout is passed no filter. Nothing in this path knows about TLS, and an IPv6 literal such as "[::1]:8080" is cut at the wrong colon by the origin parse and keeps its brackets in the proxy parse.

The fix has two parts. First, Target should hold a list of addresses, not one. I'll split host and port with splitHostPort, which handles brackets; the origin defaults to 443 for secure URLs and 80 otherwise, and a proxy defaults to 80. Literals, including IPv6, go straight in. Names go through resolveHostAddresses, which returns every address. connectTarget tries them in order: a timeout or refusal is logged and it moves to the next, while a stop still returns kOpenTransient at once. The address that answers comes back in `reached`, and setServer stores that one rather than a fixed target address, so httpOpenSegment, whose list holds only that stored address, connects where the first connection succeeded. Log lines put brackets around IPv6 addresses so host:port stays readable.

Second, https. Through a proxy I can't send the absolute URI the way plain http does. Instead I open a CONNECT tunnel to the origin's authority, with the host in brackets when it is IPv6, and send the normal path-only request inside TLS. So requestUri becomes the whole URL only when the task uses a proxy and is not secure. For the proxy's answer I reuse readResponse with a small 64-byte buffer. The tunnel counts as open only on a 2xx with nothing after the header, because any extra bytes would belong to the stream TLS is about to read. The parsed response is cleared afterwards so it does not look like the origin's reply. For the handshake, the layer makes one TlsClient lazily under its own mutex, so workers share it and can resume the first session. A certificate rejection is permanent and names the reason. A stop is transient and silent. Any other handshake failure is transient, so a retry can fix it.

The TlsStream becomes worker.dataFilter. sendRequest and readResponse pass it into sendWithTimeout and receiveWithTimeout. It has to be reset before every new connection and on a followed redirect, because the socket descriptor number gets reused and a stale stream would sit on the wrong connection. When layer.redirect returns Downgrade, httpOpenFirst stops with a permanent Security failure instead of the too-many-redirects message.

Other places need to follow. makeHttpLayer sets settings.secure and passes param.verifyTls to the HttpLayer constructor. The snapshot keeps secure in integers[1]. Since the array is zero-filled before writing, a snapshot made before this change probably reads back as plain http, but I should check that against the restore path. The socket helpers need IPv6-capable makeAddress, isIpLiteral and isIpv6Literal. The FTP control connection should also try each resolved address, so both protocols behave the same.

Tests should cover:
- a bracketed IPv6 host with and without a port, and a "[v6]:port" proxy;
- falling over to the second address when the first refuses, with the reached address then used by segments;
- a CONNECT answered with a non-2xx, or with a 2xx followed by extra bytes, each ending permanent with the status in the message;
- https through a proxy sending the path rather than the full URL;
- an https-to-http redirect being refused;
- secure surviving a snapshot round trip.